When the memo file name in the settings points at a FIFO, a device or an enormous file, the read fails with a message that looks like a failing disk. The message should show this as a wrong MemoFileName setting, so the user knows to fix the setting rather than blame the disk.

ReadMemoFile takes the error from the whole-file read and reports it as a disk error. It maps EISDIR to EIO and formats the description as the file name, then a colon, then the read's error text. Reading files is now meant to refuse anything that is not a regular file, or that is too large, with distinct error numbers, platform::kNotARegularFile and platform::kFileTooLarge. The reader's own text already says "a FIFO", "a character device" or "larger than 128 MB", and it probably includes the path. So the "%1: %2" form would likely repeat the path, and it still reads as an I/O fault.

For those two error numbers I describe the problem with the reader's text followed by "(MemoFileName)", which points at the setting. All other failures keep the old format. The error number still goes through memoFileError as before, so the number code does not change. A test should make a FIFO as the memo file and check that the error number is 75, that the description mentions both MemoFileName and FIFO, and that writing to the FIFO fails instead of replacing it.